Releasing a DIB from CreateDib is done by hand today: each owner calls GlobalUnlock and GlobalFree through GlobalHandle. That code is copied into the plugin entry point, the tests and the benchmark, and early returns must remember to free the block, which is easy to miss. Callers should have one documented way to release a DIB, and one that frees it on every path out of scope.

Right now CreateDib calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, locks the handle, and on a failed lock frees the handle itself before returning null. After that the caller owns the block. The header only says to release it with GlobalUnlock(GlobalHandle(dib)) and GlobalFree(GlobalHandle(dib)). So ReadFileExec has its own private ReleaseDib and frees the DIB twice by hand, once on the SizeRowBuffers failure path and once at the end. The tests and the benchmark's MosaicDib repeat the same pair of calls. The strip unpacker also has a local GlobalBuffer class that does the same alloc, lock and free.

I'll move that class into a shared GlobalBlock, with data(), Release() to give up ownership and Adopt() to take back a locked pointer. CreateDib then builds the DIB inside a GlobalBlock and releases it only on success, so a failed lock cleans itself up. A public ReleaseDib goes next to CreateDib and adopts the pointer so the block's destructor frees it. In the header, a DibRelease deleter and a DibOwner unique_ptr alias let callers drop their manual cleanup and collapse the two failure checks into one early return.

Adopt relies on GlobalHandle mapping the locked address back to its handle. A DIB always has a header, so it is never zero bytes and that mapping holds. ReleaseDib must do nothing for null, and unique_ptr never calls the deleter on null anyway. Tests should check that CreateDib still returns a zeroed, correctly filled DIB, and that the existing decode tests pass through DibOwner.